Two test files each carry their own identical helper that lists a folder's file names in sorted order. They use it to check that no temporary file is left behind after a write. The duplication should go away. Both suites should rely on one shared helper from the common test support code, so the check cannot drift between them.

Right now the Profile tests and the SafeWrite tests each define a local FolderEntries in an anonymous namespace. Both copies walk the folder with std::filesystem::directory_iterator, collect each entry's filename as a string, and sort the names so comparisons against an expected vector are stable. The two bodies are identical, variable names included. The common test support already provides TempFolder, ReadBytes and WriteBytes under korvexa::datafile::test, so this helper belongs there too.

I'll declare FolderEntries in the shared header and define it next to WriteBytes, including <algorithm> for std::sort. Then I'll delete both local copies and change every call site to test::FolderEntries. The behaviour should stay exactly the same: the helper does not recurse, it reports only names, and it sorts them. Because of that, the existing expectations such as {"floor.slab"} and {"#Korvexa#.ini"} pin down the move with no new test. Those test files may no longer need <algorithm> themselves, and that's worth a check.